Device-control requests on printer handles opened for overlapped I/O, such as vendor status exchanges and SCSI inquiry or pass-through tests, are issued without a completion record. A receive thread may be reading on the same handle at that moment. Such a request can misbehave or hang with no bound. Each request should complete reliably, or fail within a limited time with a clear timeout error.

Today the callers call Device.DeviceIoControl with a NULL OVERLAPPED on handles opened for overlapped I/O, and a receive thread may be reading on the same handle. Without its own record and event, the request has nothing private to wait on. A request the driver never finishes also blocks the caller forever. I want one shared helper in the device-call file. It gives each request its own OVERLAPPED with a fresh manual-reset event and waits at most `ms` on it. If the wait does not succeed, it calls CancelIo and then waits on GetOverlappedResult, so the output buffer is not let go while the driver still writes into it.

Error reporting is the subtle part. A late request reports ERROR_SEM_TIMEOUT even when the cancelled I/O happened to finish. A synchronous failure keeps its own error. Failing to create the event just returns FALSE. The event is closed on every path except that early return, and the error is set last so CloseHandle cannot clobber it. The vendor exchange and the SCSI test callers then switch to this helper with a shared default limit.

Tests should pin down:
- a synchronous success;
- a pending request that completes in time;
- a pending request that never completes, which must be cancelled and return FALSE with ERROR_SEM_TIMEOUT;
- a pending request that fails, which must pass on its own error.